The starter-rules test pins the exact stored encoding of each seeded rule and also inspects the raw registry key after deletion. Any change to how rules are serialized then breaks a test whose real point is behavioural: the starter rules are seeded once and never come back. The test should state and check that intent, not the storage details. It should also drop an include it does not need.

Right now the test reads the stored values for "Aktualisieren", "Spiegeln" and "Beide Richtungen" and compares them with literal strings such as "0|0|1|1". It then deletes those values and builds a fresh Form1. It expects an empty Combo1 and a CurrentRule with an empty Name and ReverseAction 3. Finally it asserts that clsRegistry::IsFullArray on the enumerated rules key is false. The literal strings tie the test to the value format, which is an internal detail. The IsFullArray check looks at the key directly when the empty combo and the default rule already show the user-facing result. So I drop both and let the comment say plainly what is being protected: the starter rules come only once, and with no rule the empty name applies, which reads as the default rule. The deletions stay, including re-enabling delete before each one, because they are what set up the second construction.

The include of mainwindow/form1.h goes too. Form1 is still constructed, so its declaration probably reaches this file through another header. I need to confirm the file still builds without it. The same include and some per-row model assertions are being cleaned up in a sibling test in the same way.